The link dialog, which shows a clickable web address with an icon and a "Chiudi" button, is locked to its designed size. On a small or scaled screen part of it, possibly including the close button, ends up outside the visible area and cannot be reached. It also always opens in the middle of the screen rather than over the window that opened it. The icon has no accessible name, so a screen reader cannot say what it is. The dialog should stay usable on any screen, open over its owner, and describe its icon to assistive technology.

Right now `FinestraCollegamento` calls `setFixedSize(size)` and parents the close button, the link label and the icon directly to the dialog, each at a position computed against the designed size. `centraSulloSchermo` takes the frame geometry and moves its centre to the centre of the available geometry of the parent's screen, or of the primary screen. When the designed size is larger than that area, the frame simply spills past the screen edges. Nothing scrolls, and nothing pulls the window back, so the lower part of the dialog, where the close button sits at `size.height() - 45`, can end up out of reach.

Other windows are moving to shared helpers in the common widgets code, so I will use those here rather than writing a one-off layout. I create an `m_pannello` widget and hand it to `placeOnScrollingPanel` without the growing option, which fixes the panel at the designed size inside a scroll area. Then `fitToScreen` sizes the window itself. Every control is reparented to the panel, so the existing geometry, measured from the panel's origin, stays valid. I also move `centraSulloSchermo` onto the shared `centreWindowAt`, so that centring behaves the same in every window. That helper probably also keeps the frame on the screen, but I still need to check.

For placement I am adding `centraSulProprietario`. It centres the dialog on the frame centre of the owner's top-level window, on the owner's screen. With no parent it falls back to `centraSulloSchermo`. For accessibility, `creaCollegamento` takes a role string and passes it to `nameControl` on the icon. That means every caller of `creaCollegamento` and the header must change, the header also needs `m_pannello`, and I have to decide call site by call site which centring function each one should use.

A test should check several things. With a screen smaller than the designed size, the dialog's frame lies inside the available geometry and the panel keeps its designed size, so it scrolls. The close button is a child of the panel at its designed offset. The icon's accessible name equals the role passed in. With an owner, the dialog centres on the owner's frame centre; with no parent, it centres on the screen.